The providers list widget reaches straight into the main window's globals and members to refresh its provider cache. That ties it to the whole window class and makes it hard to test alone. It should depend only on a narrow set of shell services, the same way the other payment-side widgets are moving.

Right now ProvidersListWidget::OnDictionariesUpdated checks g_mainWindow and its core member. When both exist, it resets g_mainWindow->providersCache, asks core->FillProvidersCache to refill it with both flags false, and passes the result to SetProviders. This forces the widget to include mainwindow.h and know MainWindow's field names. MainWindow is taking on a ShellServices interface reached through Shell(), with accessors such as Core() and ProvidersCache() that returns a reference. The table and payments widgets are switching to that interface too, so this widget should follow rather than keep a mixed dependency.

I will take Shell() once and bail out if either it or Core() is null, as the current guard does for g_mainWindow and core. Because ProvidersCache() returns a reference, the cache can still be reset and filled in place. Other code that reads the shared cache then keeps seeing the update. The include changes to shellservices.h. A test should install a fake shell, fire the update, and check that the shared cache is replaced and then filled, and that nothing happens when there is no shell or no core.